Today only one job at a time can run on this computer: starting a second one fails with "Another job runs on this computer: stop it first." Users want to queue several local jobs and have the launcher start them as cores free up. Waiting jobs should keep their place in line across launcher restarts. Without this, people have to babysit the launcher and start each run by hand once the previous one ends. The job ledger on disk has to remember where each waiting job stands.

The ledger stores each job as one row in the jobs table. The column list in Columns is shared by select and write, and both walk the values in that same order. The migrate list adds schema steps one after another; its latest step creates the about table and its tag. Nothing in a row records a job's position in the launcher's own queue. A job waiting locally is Queued with no remoteId, but after a reload the launcher cannot tell which waiting job came first.

I'll add a queue_order INTEGER column with DEFAULT 0 as a new migration step, an ALTER TABLE at the end of the list. Rows from older ledgers, and jobs that never waited, then read back as 0. I'll append the column to the end of Columns, so select reads it last with next().toLongLong() into Job::queueOrder and write binds it after peak_kib. The order has to match in all three places, and the id bind for updates still has to come last. Rebuilding the table isn't needed, since ALTER ADD COLUMN keeps existing rows. SchemaVersion probably has to go up by one to match the longer list, and I need to check that.

Other parts of the project change alongside this: Job gets the queueOrder field, JobManager dispatches queued jobs, and LocalBackend drops its one-job refusal. A test should open a ledger from the previous schema and check that migration succeeds and existing jobs load with queueOrder 0. It should also check that a job written with a nonzero queueOrder reads back with the same value after both insert and update.